Several tests build the same CUE sheet by hand, each in its own copy. The sheet has two data files. The first file, whose name varies between tests, holds track 1 from its start. B.bin holds track 2 after a two-second pregap of its own. These copies are literal strings spread across test files, and keeping them in line is error-prone. A change to the layout would have to be made in each place. I want the tests to share one definition of this sheet, with only the first file's name varying, and the tests should check exactly what they check today.

Right now the test for an image that lacks a sector its files need writes "two data tracks.cue" as a seven-line literal, with "data track.bin" as the first file. The IsoWhole test about a data track in a file of its own writes the same literal into "disc.cue" with "A.bin" first. The Locate test in another file repeats it again with "A.bin". In every copy the first FILE line names the varying file and holds TRACK 01 MODE1/2352 with INDEX 01 at 00:00:00. It is followed by FILE "B.bin" holding TRACK 02 MODE1/2352, with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00.

I'll put a small inline helper next to iso_to_raw in the shared disctest header. It takes the first file's name and returns the sheet text. A comment on it will say what the layout means: track 2 has its own two-second pregap inside B.bin. B.bin stays fixed, because every caller uses that name. Adding a parameter for it would only invite divergence. I'm not making a more general sheet builder, since no caller needs one yet. The helper only builds the string. Each test still writes the file itself, so paths and sheet names stay where they are.

The output has to match each old literal byte for byte: the quoting, the two- and four-space indents, and the trailing newline. The expected error messages and the sector counts rest on this sheet. No new test is needed. The existing ones stay the check, and they should pass unchanged with the same messages and the same total_sectors comparisons.